When our client switches a selector group in the core to another member through the Clash-style control API, connections that were already open through that group stay on the old member. The cause is that sing-box before 1.14 does not close connections that came in through its listeners when a selector switches, whatever interrupt_exist_connections says. Apps keep talking through the route we just moved away from. After a successful switch, the still-open connections through that group on any other member should be closed so apps reconnect through the new route. A failure to close them must not make the switch itself count as failed.

Today SwitchGroup sends PUT /proxies/<group> with {"name": tag}. A status of 300 or more becomes "clash switch <group>-><tag>: HTTP <status>", and any other status returns Ok. Nothing else happens, so on older sing-box the existing connections through the group keep their old outbound. I'll add a step after a made switch that reads GET /connections and issues DELETE /connections/<id> for each connection whose chains array names the group anywhere but whose first entry, the outbound carrying the bytes, is not the new member. A refused switch must not reach this step. The result of closing is discarded in SwitchGroup, because a connection left open still works until it ends. I'll expose it as its own call returning the count closed, so it can be tested directly.

The connection list can be large, so I'll read it with its own cap, an 8 MiB constant sized for about 16,000 connections. I'll ask the exchange for one byte over the cap so an oversized answer can be told apart and rejected with a clear message. The JSON needs defensive handling. Entries that are not objects, or that lack a non-empty chains array or a string id, are skipped. Chain hops that are not strings are ignored. I'll check an id against hex digits and dashes before putting it into a path, so something like "0e/../../version" never becomes a request. A transport error on a DELETE stops the loop and is returned. An HTTP status of 300 or more just isn't counted.

Tests need the fake server to accept DELETE and to log every request as "METHOD path". One test checks that a switch issues exactly PUT then GET /connections, and that a refused switch issues only the PUT. A separate test keeps the body check that used to rely on the PUT being the last request. A fixture list covers other members, other groups, direct connections, nested chains, and malformed ids and entries.